We want to rehearse an import on a copy of the directory and then show the user exactly what it would do: for each entry, whether its object was created, modified or moved, or why it failed, along with the delete, create and modify counts. Today none of this survives the run, so a preview or change set cannot be built.

Run builds the undo writer in BeginUndo and resets undo_ both at the end of a successful run and when an entry cannot be written. So the one object that sees every created, modified and moved object, with its GUID and previous values, is gone before the caller can ask about it. The deleted, created and modified tallies are locals inside Run, and nothing outside can read them except through the summary text. I don't want a second recorder running beside the undo writer, because it would have to repeat the same directory reads. Instead I'll let ImportUndo keep records when the caller asks for a rehearsal. BeginUndo passes Rehearsal::kYes when KeepRecords is set. Run stops resetting undo_ and exposes it through RunRecord until the next run. Run also copies the three tallies into DeleteCount, CreateCount and ModifyCount.

To make each record carry its entry number and raw values, Run calls SetEntry with i and the split entry before dispatching on the mode. BeginUndo reads modes from index 1, so i counts entries from 1, which matches the SetEntry comment. On the early return after a failed write, the records made so far now stay. Outside a rehearsal, Keep fills a scratch record, so ordinary undo runs keep nothing. I still need to check two things. The handlers need to call EntryFailed when they write a failure to the error file. A later run without UndoFile should not leave an earlier run's record reachable through RunRecord.

Tests should cover several points. A rehearsal yields one record per applied entry with the right action and entry number. The counts match the summary. RunRecord is null without UndoFile. A run that is not a rehearsal keeps no records, even though RunRecord stays non-null. A rehearsal containing only creates gets the attribute columns in its header.